The file-access handlers in the shell turn OS error numbers into the text that appears in messages such as "failed to write bytes to file at path: ... with error: ...". Today this file does that with its own small wrapper around std::strerror. That call is not guaranteed to be thread-safe, and each place that needs this text can end up with its own copy of the conversion. The open, read, stat, listing, folder-creation and write failures here should get their error text from one shared, thread-safe source. The wording the page receives must not change.

Right now the file defines os_error(int err), which returns std::strerror(err) as a std::string. Most failure paths go through it. That includes refusal_or for scoped-open failures, and the fstat check and the explicit EISDIR in open_for_reading. It covers the fstat, read and EFBIG ceiling checks in read_whole, the statx failure in stat_path, the fdopendir and readdir failures in read_dir, and the mkdir, mkdirat and ENOTDIR paths in make_dir. The reason string in write_text_file uses it as well. The wrapper is the only reason the file includes cstring.

The trouble is std::strerror itself. The standard lets it return a pointer to a static buffer that a later call may overwrite, and it is not required to be thread-safe. These handlers probably run while other work is in flight, so two failures formatting at once could in principle get mixed-up text. A second concern is that this conversion is a general need. Other parts of the shell that report errno values probably want the same text. A private helper in one file invites slightly different copies elsewhere.

So I am moving the conversion into a shared header, shell/system_error.hpp, which exposes shell::system_error_text(int). This file then calls that everywhere it used os_error. I could keep os_error and make it thread-safe here, for example by calling strerror_r with a local buffer. That fixes only this file and leaves the duplication. Swapping in std::error_code or std::system_category().message() at each call site would scatter a longer expression across a dozen lines and hide the intent. One named helper in a shared header keeps each call site a single expression. It also gives one place to decide how the text is produced.

The inputs stay the same. Some call sites pass errno right after the failing call: fstat, read, statx, fdopendir and mkdir. Others pass a saved copy: the err captured after mkdirat and after readdir, and the error fields carried in ScopedFailure and in the result of write_whole_file_at. The rest pass constants that describe a condition rather than a failed call, namely EISDIR, EFBIG and ENOTDIR. The read loop still retries on EINTR before asking for any text, and the "Not a regular file" message stays a literal. In read_dir, errno is still copied into err before closedir, so the close cannot overwrite it. One mkdir line gets longer with the new name, so I am wrapping it for width. Its behaviour is unchanged: it fails only when mkdir fails with something other than EEXIST. Once os_error is gone, I need to confirm nothing else in the file still needs cstring before I drop that include.

Outside this file, the new header and its implementation have to exist and be part of the build. I should also look for other local strerror wrappers in the shell that could switch to the same helper, though that can come separately. The helper needs to produce the same wording strerror gave, or the page-facing messages would change. That includes unknown error numbers, which should still produce some readable text rather than nothing.

A test should pin down that the message text stays stable. For example, make_dir with recursive set, where a file sits in the way, should still report the not-a-directory reason inside the folder_error message. Reading a folder as a file should still give the is-a-directory text, and a missing path should give the usual no-such-file text through refusal_or. A unit test of the helper on its own should check that it agrees with the platform's description for a few common codes and returns non-empty text for an out-of-range number. Ideally another test calls it from several threads at once with different codes and checks that each thread gets its own correct text.